When a launcher wakes the program with a command that fails, the failure lines are written, but the user at a desktop never sees them. The failure should also appear in the window's own error box. If the display then cannot be opened, the process should exit quietly with the command's status, not print a second, unrelated "cannot open the display" line.

Today OpenDisplay installs HoldMessage as Qt's message handler. On QtFatalMsg it writes "cannot open the display" with the DISPLAY and WAYLAND_DISPLAY values and calls _exit(1). That fits a normal start. It is wrong when main opens the display only to show an error box after a wake-up command has already failed and written its lines. In that case the diagnostic would be misleading, and status 1 would replace the command's own status. I am adding an optional quietStatus parameter to OpenDisplay that defaults to nullopt, so the existing call in main keeps its behaviour. OpenDisplay stores the value in a file-scope quietExit, and HoldMessage exits with that status, saying nothing, before it writes the diagnostic.

A global is the only way to reach the handler, because HoldMessage has to stay a plain function pointer. Since OpenDisplay always assigns quietExit, the second call from main resets it. The header comment also needs to describe the quiet mode. A test should pin down three things: with quietStatus set and an unreachable display, stderr stays empty and the exit status equals quietStatus; without quietStatus, the old single line and status 1 are unchanged.